A long chain of binary operators in a SPARQL query, such as 1+1+1+…, can make parsing slow and can run the parser or evaluator out of stack. A deeply nested query, such as a run of OPTIONALs, nested parentheses, nested EXISTS or long property paths, can do the same. The parse time grows quadratically with the chain length. A query built by a program or pasted by mistake should not be able to crash the tool. It should be rejected with a clear error saying it nests too deeply, and ordinary queries must parse exactly as before.

Today the binary-operator loops in the expression parser build each node from a braced initializer list, such as make(Expr::Or, {std::move(left), and_expression()}). An initializer list's elements are const, so the vector copies every operand, and with it the whole left subtree. A left-associative chain therefore copies ever larger trees, which makes it quadratic. The recursive descent through expression, unary, group_graph_pattern, triples_node and path_primary has no depth bound at all. The resulting trees are walked recursively by the evaluator, so a long chain that parses fine can still overflow at evaluation time.

I'll add a small operands helper that forwards each argument into a reserved vector, so the operands are moved rather than copied. I'll also set a single max_nesting limit that bounds two things. The first is parser recursion, handled by an RAII Nesting guard on Parser that counts depth_ and fails once it reaches the limit. The second is tree height: loops build deep trees without recursing, so parser depth alone misses them. Each Expr and Pattern therefore gets a height computed from its children by measure. For a pattern that means its expr, its children, and for a subquery its where, projection, group_by, having and order_by. The height is checked wherever a node is finished, including after fields are filled in late, such as EXISTS patterns, Extend and Filter exprs, and an OPTIONAL's rebuilt child.

join becomes a const member so it can call measure. Property path sequences grow in a loop too, so they need their own cap on the number of parts. A test should pin down the following: a chain just under the limit parses and evaluates, one past it fails with the "nests more than … levels deep" message, and the same holds for deep OPTIONAL runs, unary runs, parentheses, EXISTS and path sequences. A very long chain should also parse quickly now that operands are moved.